The C++ sources in the BLE controller code and its tests are wrapped by hand in inconsistent ways. Some calls are split after an argument, some overlong lines are left unbroken, and some bodies sit on one line. They should follow one consistent formatting style so diffs stay small and reviews focus on behavior.

In this file, runIdleCountdownStep and prepareForAppTermination each call publish for idleDisconnectSecondsRemaining_ with std::nullopt and &TavrikBleCentral::idleDisconnectSecondsRemainingChanged. Both calls are split after the second argument, which looks like old hand wrapping at a narrower width. The formatter now fits the whole call on one line, so both calls get joined. Nothing else changes: the same value is published, the same signal fires, and disconnectIfIdle and the cancel calls stay in the same order.

The same style change reaches other files. In constructor declarations and definitions, the parameter lists move onto a new line after the open parenthesis. In a Wi-Fi source, one-line function bodies get expanded. Some lambdas in the tests get broken across lines. I am not hand-editing toward a width of my own; I am following the formatter so results stay reproducible. Since only whitespace changes, no new test is needed. The existing controller and lifecycle tests should still build and pass unchanged, and running the formatter again should produce no further changes.